When a category is renamed and the rename is then undone, the old name does not always show up again in the category's name field. This happens if another entry was picked in the combo box or the text was typed over. The field should always show the category's current name, with the start of a long name visible.

Right now SetCateName only rewrites item 0 of m_nameBox. It moves the cursor home only when currentIndex() is 0. If the user picked another entry, or typed over the first one, the visible text stays whatever it was. So an undo that restores the old name updates the hidden item text, but the field keeps showing the stale name. The cursor also stays wherever it was.

I want the method to make the shown text match the name. If currentText() differs, I switch to index 0. If that still differs, which is probably the case when the box is editable and holds typed-over text, I set the edit text directly. Then I call home() whenever a lineEdit() exists rather than only at index 0, so a long name always shows its start. I check the lineEdit() pointer because a non-editable box has none. A test should edit or select another entry, call SetCateName, and check that currentText() equals the name.